In trace-following mode, once the stroke colour is picked, the user gets no preview until clicking a second point. The preview should follow the pointer as it moves, so one can see where the traced path will go before committing. A click should then fix it in place, and the next click accepts it and starts the next stretch.

Right now ModeSuivi::clic takes the colour on the first click. On each later click it accepts any valid preview, then calls calcule(x, y) for the new point. So a preview only appears at a click, and the next click silently accepts it. The mouse-move handler in TForm1 never tells the mode anything. I want the preview to track the pointer. That needs a separate state telling whether the preview is still live or has been fixed by a click. I add a fige_ flag. clic accepts only when the preview is both valid and fixed, recomputes at the click, then sets fige_. A new survol recomputes on pointer moves only while the colour is taken and nothing is fixed. It skips the pointer sitting exactly on depart_x_/depart_y_, where a path of zero length makes no sense.

fige_ has to be cleared everywhere apercu_valide_ is cleared: in oublie, accepte and abandonne. Otherwise a stale fixed state would block following or force an accept. Image1MouseMove needs to call survol when the mouse mode is suivre. Tests should pin down three things: moving the pointer updates the preview, a click stops that, and a second click accepts exactly once.